A record that one open of a flat file holds, by reading it in hold mode, is not yet enforced across opens. The hold needs a mark in the record's own status byte on disk, so that other opens, even from other processes, can still read the record but get error 5 when they try to Put or Delete it. The mark has to go once the holder releases.

Hold and Release already exist on File, and the record status byte on disk is what another open reads. This test covers the cross-open rule. With hold on, Get of record 2 should leave that byte at exactly 0x41. I read 0x40 as the held bit on top of the normal active value. A second File open on the same CUST declaration must still Get the record, since reading a held record is allowed, but its Put and Delete must both return 5. The holder's own Put must still succeed with 0, so the held check has to recognise its owner rather than refuse whenever the bit is set.

After Release, bit 0x40 must be clear on disk. The other open then gets the record again and its Put returns 0. This covers the case where the refusal came from a stale in-memory state instead of the disk byte. I would add this to the existing FlatRecordTest fixture, reusing Make, AddN and Status.